The match command can only give each engine fixed go arguments such as "movetime 1000". There is no way to play a real time control, so we cannot test how an engine manages its own clock. Users want to give both engines main time plus an increment (for example "10+0.1") or main time plus byoyomi ("60b5"). A move that comes after its side's time is gone should lose the game on time. The summary should report, for each engine, how many games it lost on time and the least time it left spare on any move.

Today `commandMatch` reads its options into `MatchOptions`: rounds, maxPlies, concurrency, the per-engine setup and the move timeout. It then calls `playGame(opening, black, white, maxPlies)` for each pairing. Every move is sent as "go " plus that engine's fixed goArgs. `--move-timeout` is only a safety net for an engine that hangs. It is not a clock. The summary sums msBlack/msWhite and movesBlack/movesWhite into `ms_per_move_engineN`, and nothing there is about time left.

The clock itself belongs in the game code. That is where the time left after each move is tracked and where the btime/wtime/binc/winc or byoyomi go line is built, so I am putting a `MatchClock` and `parseMatchClock` next to `playGame`. `playGame` gains a clock parameter that defaults to off, so other callers keep the fixed-go behaviour. One alternative is to let users write the time control into `--go` by hand. That fails because btime and wtime have to change every move, and nothing would referee flag falls. In this file the work is small. I add a `clock` member to `MatchOptions`, accept `--tc VALUE` in the argument loop, and send a parse failure to `badArgument` like every other bad value. I also add `--tc MAIN+INC|MAINbBYO` to the usage text in `badArgument` and pass `o.clock` into `playGame`.

The results come back in `GameResult` as leastSpareBlack and leastSpareWhite. Each starts at 1e18 and goes negative when a move is late. I map them to engine1 and engine2 with the same `engine1Black` swap used for ms and moves, taking the minimum across games. Counting forfeits needs care. winner is +1 for black, and b is black's engine index. So on a "time forfeit" the loser is 1 - b when winner > 0, and b otherwise. Reading this the wrong way round would blame the innocent engine. I also match the reason against the exact string "time forfeit", so the game code and this check must stay in step.

The new summary lines print only when `o.clock.on`, which leaves the output for fixed-go matches unchanged. If an engine never moved under a clock, for example because every game ended inside the opening, its spare stays at the 1e18 sentinel. I print 0.0 then, using a `< 1e17` test, instead of a huge number. I need `<algorithm>` for `std::min`. The help text is updated to describe `--tc` and the two new summary lines.

Tests should check that `parseMatchClock` accepts "10+0.1" and "60b5". It should reject text with both separators or neither, text that is not a number, and negative values. An engine that deliberately overruns should lose with reason "time forfeit", and the forfeit should be counted against that engine whichever colour it played. least_spare_ms should be negative after a late move. Without `--tc`, the output should have no time_forfeits or least_spare lines.